The worker-thread type and its job alias still have opaque names: TMyThread, Tprocedure, and an empty TdlgAndMe placeholder that does nothing. Give them names that say what they are, and drop the unused placeholder. Export and update-check code, tests and benchmarks must keep building and behaving as before.

The thread class that runs a job and serves main-thread hand-overs is called TMyThread. The callable it runs is Tprocedure. Both names are unclear. The class also carries an Fparam of type TdlgAndMe. That struct is empty, and its comment says its fields arrive with the update-check job, so for now it is dead weight on every worker. I'll rename the class to WorkerThread and the alias to WorkerJob, which matches WorkerSlot and WorkerState. I'll drop the placeholder instead of renaming it, and if the update-check job needs parameters later, it can capture them in its lambda. The rename touches WorkerSlot's StartWorker signature, worker(), and the unique_ptr member.

Every lambda that names the thread type has to follow: the export test host, the export tests, and the export benchmark. The export header include in the test host and the benchmark also moves to export/ExportJob.h. The export tests also pick up an include for FileCopy.h, probably because they relied on it arriving through the old header; that needs a check. Behaviour should not change. The existing tests already pin it down: WorkerSlot returns to Idle, end is called exactly once, and a stop during a copy is still honoured.